Message-family tests can only see what gets sent by swapping a process-wide transport through a scoped helper. The network code then has to keep a global slot that any thread can replace, and the tests share global state: the application's key pair, the registry and the installed handlers. Send tests should get a plain recording transport that each test owns and hands to whatever sends. For sends to one user, the recorded datagram should show the address it went to and the receiver it left through, not just a nick. That way tests can check routing as well as content.

Right now the test recorder writes into a vector it holds by reference. A separate RAII helper, RecordedSends, calls replaceTransport to install the recorder and restores the previous transport in its destructor. That only works because Transport has a global slot behind currentTransport() and replaceTransport(), plus free sendToAll/sendToUser wrappers. The interface itself is moving away from that: the global slot and wrappers are going, and sendToUser(const User&, ...) becomes sendTo(ReceiverId heardOn, const SocketAddress& address, ...). So the recorder has to follow the new signature, and the scoped swapping helper has nothing left to swap.

I'll make RecordingTransport self-contained. It will have a public `sent` vector and no constructor argument, so a test just owns one as a member and passes it wherever sends go. The message fixture does this by calling outbox_.setTransport(transport_). I considered keeping the external-sink constructor, but with no global to restore, an owned vector is simpler. RecordedSends and its recorder()/sent() accessors go away, along with the <memory> and roster/user.h includes.

SentDatagram gains a heardOn field. For a send to one user, `to` becomes the address text (e.g. "10.0.0.2:8167") instead of the nick. Probably addressText from net/interfaces.h produces that text, which is why that include comes in. Where addressText yields nothing, I record "(none)" so the entry still appears. Broadcasts keep "*" and get an empty heardOn. userResult stays as the override for the return value, now for sendTo, so short-send reporting can still be exercised.

Every test that used RecordedSends or expected nicks in `to` has to change. Their expectations should switch to addresses such as kPeerAddress with the receive port, and they should check heardOn for directed sends. The tests should pin down three things: a broadcast records "*" with an empty heardOn; a directed send records the exact address text and receiver; and setting userResult changes only what sendTo returns, never what sendToAll returns.